Two things in the main window look wrong. First, the navigation tree shows menu captions with their access-key marks still in them, such as "&Channel Information", or "信道信息(&C)" in Chinese. A tree never underlines anything, so the marks are just clutter. The tree should show plain captions like "Channel Information" and "信道信息". Second, Window › Cascade squeezes every child window into the same generic size, which leaves fixed-size editors cropped. Cascade should instead give each window the size it needs, kept within the area, stepped down and to the right in the order the windows were opened.

BuildTree takes the labels for N1, N2 and N13 directly from mnuChannelInfo, mnuOptFeature and mnuTVChannel, so the ampersand markup comes along with them. For English that is a leading "&". For Chinese it is a trailing "(&C)"-style suffix, so dropping the bare "&" is not enough: the whole parenthesised mnemonic has to go too. I'll route each caption through a WithoutAccelerator helper that handles both forms. It probably should also keep a literal "&&" as a single "&". N12 comes from Cap::RogerBeepNode and has no mark, so it stays as it is. The tree-node test data has to change to the bare strings in both languages.

Cascade currently calls MdiArea->cascadeSubWindows(), which chooses the sizes itself. I'll lay out the windows myself instead. I walk subWindowList(CreationOrder) and restore any window that is minimized or maximized. Each window's size is its own sizeHint, expanded to fit its content. Some editors have a fixed size and no valid sizeHint, so in that case I fall back to the content's size() plus the frame width on both sides and the title bar plus the frame on the vertical axis. I then bound that size to the viewport minus the current offset, place the window at (offset, offset) and raise it. The step is the title bar height, but never less than 20.

Edge cases matter here. Before the main window is shown, the viewport has no meaningful size, so clamping against it would shrink every window to nothing. I only clamp when MdiArea is visible and the area is larger than the offset. When many windows push the offset past the area, clamping stops and the windows keep their own size. Tests should cover the stripped captions in both languages. For cascade, they should check that the windows are ordered by creation and each is offset by one step, that each keeps its content size, and that clamping applies only when the area is visible.